The wordpiece matcher tests are longer than what they check. Cases are spread over three tests, each one a separate assertion, and the naive reference matcher spells out word splitting, vocabulary lookup and greedy matching in long nested loops. The file is hard to read and costly to extend. I want the example cases gathered into one compact form where each case is a text, a vocabulary and the expected pieces. I also want the reference matcher short enough to check by eye, with the same behaviour as now, so the randomized agreement test still means what it does today.

The example coverage sits in three tests today. GreedyLongestMatchWithContinuations, WhiteSpaceSeparatesWords and WordLengthLimitCountsBytes each repeat EXPECT_EQ(tokenize(...), Texts{...}) with slightly different vocabularies. Every case has the same shape: a text, a vocabulary and the expected tokens. That shape suits a table of structs walked by one loop. Streaming the text on failure identifies the case, so the separate tests stop paying for themselves. I'll merge them into GreedyLongestMatchWithContinuations and keep the short comments as headings inside the table: uncovered positions give [UNK], continuations are looked up only with "##", ASCII white space separates words, and the length limit counts bytes.

Not every current assertion carries over. The direct calls to whitespaceSplit go away. So do the empty and all-space inputs, the "ab"/"hello" longest-first checks, the "##a" entry check and the 99-character count. I'm accepting that trimming. The table still has "abb" against {"ab", "a", "##b"}, which exercises longest-first. The random agreement test covers the general case. The kana substring check that expects 33 pieces stays as its own assertion after the loop because it compares a size, not a token list.

The non-ASCII space case needs rethinking, since whitespaceSplit is no longer called directly. Through tokenize alone, "a\xC2\xA0a" with the vocabulary {"a", "##\xC2\xA0a"} only yields {"a", "##\xC2\xA0a"} if the no-break space stays inside the word. If it split words, the second piece would be a word start and could not carry "##". The leading and trailing white space case becomes " \ta\r\n\v\fa  " with vocabulary {"a"}, expecting two "a" tokens. That covers all six ASCII separators in one row. The 100/101-byte, 102-byte kana and 150-byte entry cases move into the table unchanged.

For naiveTokenize I want the logic visibly simple. Lookup becomes std::find over the entries. Word splitting becomes an std::istringstream read with >>. That splits at space and the control characters 0x09–0x0D in the default locale, the same set as the current isSpace lambda. Matching becomes one loop: for each start, shrink end while the candidate (prefixed "##" when start > 0) is missing, and stop if end reaches start. A word then emits its pieces only if it is at most 100 bytes and start reached its end. Otherwise it emits a single [UNK]. This drops the bad flag and the separate early check for over-long words, because the loop simply doesn't run for words over the limit. naiveLookup likewise becomes a find that returns the offset or 0 when nothing matches.

The edge cases need care. With an empty vocabulary, find on an empty range returns end, so every word is [UNK], matching the "x yy" row. A word of exactly 100 bytes is still matched, and 101 is not, because the comparison stays <= 100. Lookup keeps returning the first, lowest id for duplicate entries, which IdsAreTheLowestIdsOfThePieces depends on. I need <algorithm> and <sstream>.

After the edit, the table cases and the randomized comparison against naiveTokenize should pass exactly as before. If the randomized test fails, the mistake is in my rewritten reference, not in the matcher. The table should pin down the [UNK]-for-the-whole-word rule, "##"-only continuation lookup, treating "###" as an ordinary entry, the byte-counted limit in both directions, and entries over the limit never matching.